The sources do not match what the project's clang-format configuration produces. Running the formatter rewraps several statements, so any format check fails and real edits get mixed with whitespace noise. The code should be formatter-clean, with no change in behaviour.

In this file, clang-format would wrap two statements differently from how they are written now. The first is the `kBytesPerBeat` sum, which is aligned under the opening of its expression. The second is the `std::min` initializer-list call in `fill_beats`. The formatter breaks after the `=` or the open parenthesis and indents the continuation instead. Both are layout only. The byte count and the `n` bound stay the same, since `n` is still the least of the two span sizes and `MAX_BEATS`. So I reflow them to the formatter's output rather than hand-tuning them or adding `clang-format off` guards. Guards are only worth it where order matters, not for cosmetic wrapping.

The same pass touches other files. Trailing comments on the column members get realigned and long calls get rewrapped. In the pybind module, pybind11.h has to come before numpy.h because Python's header sets macros that standard headers read. A plain sort would put it after numpy.h, so that include pair needs a `clang-format off` fence with a comment. That file's `fileio/errors.h` include also goes; I probably need to confirm nothing there still uses it. A test should check that running the formatter leaves the tree unchanged, and that the build and the existing tests pass with the same results.